Core routines that report problems (deleting movie objects, reading discs, executing programs, saving files) currently send their diagnostics through a hidden process-wide reporter. Tests, fuzzers and benchmarks need to supply their own reporter explicitly. That way diagnostics can be captured and checked, and setup such as activation delay stays per-reporter.

Right now calls like deleteMovieObjects(ws, 1, 1), readDisc(ws), executeProgram(p, regs, run) and the free setActivationDelay(0) all reach an implicit global reporter. A test can't see what got reported. Global state also leaks between tests and benchmarks, since one caller's activation delay applies to everyone. The library functions now take a reporter reference, usually as the last argument. readPlaylistFile is the exception: the reporter goes before the trailing bool. I'm not keeping a default argument that falls back to a global. That would let callers silently skip the reporter, which defeats the point.

Every test, fuzzer and benchmark call site therefore needs a reporter. A shared helper, mirdal::test::testReporter() in the test support recording_reporter header, gives them one. In this test, ObjectDeletionUndoesInBothDocuments passes it to deleteMovieObjects, and the existing expectations should hold unchanged: two objects remain and the index references are remapped. Callers that used the global setActivationDelay(0) switch to calling it on the test reporter. A follow-up test could assert on the recorded messages.